The dose archive can fail in several distinct ways that currently have no result code or message: a full disk, an archive from an older version, an ambiguous person name, refused non-read-out records, rejected entries, and database file I/O. Users should see a clear, specific message for each.

The code table pairs each archive result code with a severity and a message, ending with kErrArchiveNoPerson and kErrArchiveImportRunning. The enum is gaining six new codes, -314 through -319. These are disk full, older schema, ambiguous person, refused records, input the archive's rules do not take, and file I/O that is not a full disk. Each needs a row here, or it would print without a message of its own. All six are errors. The older-schema text also tells the user that a writing command upgrades the archive, since reading opens never do. Persons now have ids and names, and names may repeat. So "no person of that name" becomes "no such person", and a repeated name gets its own ambiguous-person message.

Callers in the archive code have to return these codes where they detect each case. The disk-full and general-I/O split probably needs a look at how SQL errors are mapped. A test should check that every enum code has exactly one table entry, each with the intended message and severity.